The message parser can grow memory far beyond what a message's size suggests. Entity references inside attribute values and default attributes that a DTD adds to every element grow memory with no event to catch them. The fixed cap on entity value length is also too blunt. Parsing should refuse a message whose memory use exceeds a limit tied to the message's size. Large entities that stay under that limit should still parse.

Today the builder takes only a byte count for the text and reserves nothing else, so the node and attribute arrays grow by copying. Nothing reports how much memory the map holds. For the parser to enforce a memory limit that scales with the message, it needs a running figure from the builder. That figure has to count nodes, attributes, text, open elements and the interned names, both the copy in the names array and the key in the hash map. Name storage is not a vector size I can read back, so I keep an estimate, _nameBytes, that grows in Intern. Exposing it as Bytes() sums sizes rather than capacities, so it counts only what is used.

I also widen the constructor to take a hint of nodes, attributes and text bytes, and reserve all three. I take the counts cheaply from the message: each '<' for a node and each '=' for an attribute. Reserved room that is never touched costs no pages, and overshooting only means a later grow. Tests should pin down two things. Huge attribute expansion and DTD defaults on many elements are refused with the "needs more than N bytes of memory" message. A multi-megabyte entity under the limit still parses.